The file-error tests compare messages against hard-coded English C-library strings such as "No such file or directory". On a C library or locale that words these differently, the tests fail even though the code reports the right cause. The expected text should follow whatever the running system reports.

The SeriesCsv test that writes to a missing directory expects the error to be the path followed by the literal "No such file or directory". The exporter probably builds that suffix from the system's description of the errno, so the test only passes where the C library uses exactly that wording. The sibling tests for BMP saving, safe file writing, the parameter page, measure saving and logger saving use the same literal pattern and are being moved off it together. That way no suite still breaks on another platform.

The expected message is not a fixed string, so I build it from std::strerror(ENOENT) at run time. That means pulling in cerrno and cstring. The test still checks that the exact path and the exact cause appear, separated by ": ", so it remains as strict as before. Wording aside, the test should pin that the old file is kept, that Step and Finish both return false, and that the error names the path with the ENOENT reason.